ASCII-only case folding is implemented several times over. There is a prefix check in the diff-command code and an uppercase helper in the baseline database. Each copy has its own name and its own comment. I want one shared pair beside the other ASCII case helpers, tested there, so the folding rules cannot drift apart.

Today DiffCommand has a file-local startsWithFolded that is wrapped by a public startsWithNoCase, and KestroveDriver calls that wrapper. BaselineDatabase keeps a static upperAscii that the baseline tests also call. All of them fold only A to Z, which matches the existing AsciiCase helpers (asciiToLower, asciiCompareNoCase). Those helpers avoid the C library because its folding can touch other bytes. I am moving both operations into platform: asciiStartsWithNoCase on top of asciiToLower, and asciiUpper on top of asciiToUpper. Then I am deleting the originals and pointing every caller at the new functions. I am not keeping DiffCommand::startsWithNoCase as a forwarder, because that would leave two names for the same thing.

The test needs to pin down several cases. A prefix matches with no separator required after it. Text shorter than the prefix returns false. An empty prefix returns true. Bytes above 127 such as \xC4 and \xE4 are not folded. Punctuation next to the letters, like [ and {, stays apart. asciiUpper must keep an embedded NUL and pass non-ASCII bytes through unchanged, matching SQLite's UPPER.